Pressing Enter or Escape in the main window stops the current run, writes the settings and closes the program, which is easy to do by mistake. Exiting should need EXIT, the title bar's close button or the system's close request. A close request that arrives while a message box, file picker or dialog of this window is open should close those first and finish cleanly afterwards. When the converter fails while opening an input file, the user should be told, as the batch tells it. The header's notes on locking no longer match the code.

Today OnOK and OnCancel both go through CloseAndEnd. That runs CloseOperation once (STOP, workers joined, buffers freed, settings written), writes the "98-END" trace line and ends the dialog with IDOK or IDCANCEL. So a stray Enter or Escape kills a run and the program. OnClose also leans on this path. It runs CloseOperation and then calls CDialog::OnClose, and the old comment says that default handling ends the dialog through Escape. If I make OnOK and OnCancel empty, a close request would no longer end the dialog at all.

So OnOK and OnCancel become empty bodies, and CloseAndEnd goes away. OnClose ends the dialog itself with EndDialog(IDCANCEL) after CloseOperation, so the cancel result stays as before. I considered keeping Escape alone as a close key. I rejected it because the reason for the change is that a key pressed by mistake must not end anything. The early return on m_bCloseDone stays, so a second queued WM_CLOSE keeps the result the dialog ended with.

The second problem is a WM_CLOSE that arrives from a signal or a desktop logout while a modal loop of this window is running. Running CloseOperation there would free buffers that the handler under the box still uses once it returns. OnClose should therefore first ask the dialog layer to close the open modals and defer the request until their handler has returned. Together with that, OpenInputFile should refuse to start a file run once the close is done or has been requested, because the buffers that run needs are going away.

In the converter path, ConvertInputFile returns FALSE silently when RunConverter fails. The batch shows its own message, or the user has already said No to a settings change, so an unconditional message here would often repeat one the user has just seen. I'll add an overload of RunConverter with a BOOL* pTold that reports whether the failure was already told. ConvertInputFile then shows kConverterFailed only when nothing was said. I also want the declaration's comment to state the contract: status 0 and a written WAV, 中止 in the batch dialog ending a running converter, and an existing file with the output's name left as it was. The helpers behind it still need a look to make sure that is true.

Two header tidy-ups go with this. The "no lock but the trace lock" note is out of date. I'll list m_csTrace, m_csDump, the output stage's ReadLock and the phase-vocoder manager's locks, each with what it guards. I'll also note that none of them is held while taking another. WM_APP_DEVICE_LOST sits at WM_APP + 0x43. I need to check whether one of the other posted notices uses that value; if so, device-lost and that notice would be mistaken for each other. I'll move it to WM_APP + 0x44 and add a static_assert that WM_APP_DEVICE_LOST, WM_APP_BUFFER_FULL, WM_APP_FILE_ENDED and WM_APP_SAVE_NOTICE are all different, so the compiler catches any future overlap.

The tests need to pin the new behaviour. Sending IDOK and IDCANCEL as button commands leaves the dialog running: no close trace and m_pfInputBuf still allocated. WM_CLOSE then ends it with IDCANCEL. A second WM_CLOSE and an OnCancel call leave the result at IDCANCEL. The settings round-trip test now has to close through OnClose instead of OnCancel. A test for the converter path should check that a silent failure shows kConverterFailed exactly once.